When a bulk insert chunk runs but the driver cannot report its row count, the whole execution is treated as failed. The rows are already written, so the write gets reported wrongly. Such a statement should count as a success. Its rows should be counted from what the statement text says for certain, or be left unknown where the text cannot tell.

Today PreparedStatement::execute runs SQLExecute and then asks SQLRowCount for the count. If SQLRowCount fails, it returns an ODBC error even though the statement has already run. The bulk worker then treats that chunk like a failed statement, though its rows are in the table. I want execute to tell "ran, count unreadable" apart from "failed". So it returns an optional count: empty when the count could not be read, 0 after SQL_NO_DATA. The worker then fills in a count from what the builder knows it wrote for that many rows. When the driver does give a count, including -1, that count always wins.

The return type runs through ChunkStatements::execute and both execute_with_lock_retry overloads, so their callers need updating. This test is one of them: the prepared-chunk test has to hold the optional result. Comparing the optional to 2 still checks the count.